The ionic-strength correction has to hold for ions with charge magnitude above one, and nothing checks that today. The ionic strength of a node should be half the sum of z² times the concentration over every charged form plus H+ and OH-. For 10 mM MgCl2 that is 30 mM. A shortcut that fits only singly charged ions gives 20 mM. The activity pH and the ionic product depend on this value, so getting it wrong shifts pH and equilibria in any run with divalent ions. It should be right at Init and during a run, whether nodes are processed side by side or one at a time.

The existing ionic-strength tests use sodium chloride and weak acid buffers: 20 mM acetic acid with 10 mM sodium, and citric acid. In those, every form that matters has a charge of magnitude one or is only slightly multiply charged, so a formula that drops z² would still largely pass. I suspect the engine, or one of its node paths, may sum concentrations where it should sum z² times concentration. I can't rule that out without a case where the two answers differ clearly. I still need to look at how each lane path computes the ionic strength under cbIS.

A clean case is magnesium, with forms from charge 0 to 2, at 10 mM, plus 20 mM chloride. The correct ionic strength is 30 mM and the shortcut gives 20 mM, which no tolerance can hide. I don't want to test against a single hardcoded number only. At every node I rebuild the sum directly from the arrays. It takes CH and COH at level 2, then every form of every constituent weighted by z = ZMin + f squared. I require IonicStrength(2) to equal half of that to a relative 1e-9. I also require it to be near 30. The first check catches a formula that is consistent but wrong. The second catches a setup mistake.

The ionic strength alone is not enough, because the activity coefficients must come from that value too. So the pH must equal 3 - log10(cH·γ), with γ = Gamma(1, I/1000), since concentrations are in mM. And cH·cOH·γ² must equal 1e-8, the water product in mM², to a relative 1e-7. That ties the equilibrium solver to the same ionic strength.

I'll run the whole check for SetNodeLanes(1) and SetNodeLanes(0), so that both the side-by-side and the node-by-node paths are covered. Each run checks after InitCalc, then again after a short RunCalc with DT 1e-4 to StopTime 2e-3, and also asserts that no warnings were recorded. At the end I reset the lanes to 0 so the later tests run unaffected.